A run of the command-line tool leaves nothing behind except the output images. There is no machine-readable account of what happened to each page. The run and its recipe cannot be kept so the same pages can be made again later. Outputs keep their input names, which do not always sort in reading order once spreads are split.

The tool should be able to write a JSON report of a run and keep the run as a volume file. It should be able to remake that volume's pages, either all of them or a selection chosen with `--pages`, from the volume file with `--volume`. It should also be able to name outputs by their place in the run with `--numbered`. Pages from a book scan then stay in reading order.

Today `main` parses a small set of options into `TOptions` and then takes one of two paths. With `--recipe` it reads and checks the whole recipe file before touching any page. Otherwise it looks up a command by name, or parses a chain with `ParsePipeline`. Either path ends in a `TCliContext` that carries settings, job and thread counts, whether progress is shown, the output kind, and the in-place and overwrite flags. Nothing in that context records what was run, so any later report or saved volume has no way of knowing the recipe lines.

I'm adding four value options and one flag. `--report`, `--volume`, `--volume-out` and `--pages` each take a value, and `--numbered` takes none. All of them land in `TOptions` beside the existing ones, and `TakeOptions` fills them the same way it fills `--ini` and `--recipe`. `TCliContext` gains `quiet`, `report`, `volumeOut`, `numbered` and `recipe`. Since `ctx` is built by aggregate initialisation, the initialiser has to follow the new field order exactly, and `quiet` sits between `progress` and `kind`. I need to re-read the struct in the header and check the brace list against it. A missed slot would silently shift a QString into the wrong member.

`--volume` is its own mode, because the volume file carries its own recipe. Combining it with `--recipe` makes no sense, so I refuse that early with a usage error. `--pages` only selects pages of a volume, so without `--volume` it is also a usage error. Both checks run before the help test. That test must also stop printing help when `--volume` is given with no further arguments. In volume mode I reject stray `--` arguments the same way the recipe path does, then hand off to `CliRunVolume` with the volume path, the page selection, the remaining arguments (where `-o OUTDIR` goes) and the context. `EUsageError` from there turns into a usage error. The header says an unreadable volume file is reported with exit code 2 inside that function.

For the report and `--volume-out` to hold the recipe, `ctx.recipe` has to be filled on both run paths. On the recipe path I rebuild each line from `TRecipeStep` with `JoinRecipeLine`, joining the step name and its args. That gives the lines a canonical quoting rather than the file's raw text. On the chain path, `ParsePipeline` consumes the chain from the front of `args`. So I copy `args` first and take the prefix whose length is the difference between the copy and what remains, then pass that prefix to `CliChainLines` to split it into lines. Reconstructing the text from `TPipeline` itself would be less direct than keeping the words the user typed.

Named commands such as the new `book` command return before that point and set their own recipe. Whether each one fills `ctx.recipe` for the report still needs a look. The numbered naming itself lives in the namer, which counts places in the run and pads to at least four digits.

Tests should pin down several things. `--volume` with `--recipe` is refused, and so is `--pages` without `--volume`. `--volume FILE` alone does not print help. An unknown `--` option after a volume is a usage error. A report written from a chain run and from a recipe run carries the same recipe lines for the same steps. `--numbered` output names sort in input order.